If the second click of a double-click on a run's button arrives after the run has already ended, however soon that is, it starts a second run. The user meant a single run, so this repeats the work and may rewrite the results file unasked. A double-click should start one run, and a later click should still start another.

The header comment already says the second click of a double-click that started the run is not a cancel. But Qt does not deliver that second click as a press. It sends the widget a MouseButtonDblClick event in its place, and a button treats that as a press. While the run is going, that press is not a cancel. Once the run ends, though, the same event presses the button again and starts a fresh run. This hits small grids the hardest, because a run can end before the second click comes. The deaf period after a run only covers the moment right after it ends, so it does not close this gap.

My plan is to have WindowRun install an event filter on the button in begin(). The filter swallows MouseButtonDblClick and nothing else. I will create the filter once, in the constructor, and store it as secondClicks_. Plain presses still pass through, so a later single click starts a new run as it should. The filter is installed only on buttons that have started a run, so other buttons are left alone. I also need to update the header comment.

The test should raise the double-click interval and do the following:
- Click once and check that exactly one run finishes.
- Click again within the interval and check that a double-click event does reach the button, but clicked and finished stay at one.
- Click after the interval and check that a second run happens.
- Check that no messages appear and the output file matches.